When opening a saved workspace, the program decides what to do with a failure by comparing error message text. A file from a newer version is told apart by matching its exact message, and a locked document by matching "in use by another process". Rewording any of those messages would quietly break that behaviour. Callers should be able to tell a newer-version file, a damaged file, a document held by another process and a system I/O failure apart without reading the wording. The messages stay as they are for people to read.

Today the document loader reports every failure as plain text. `load` returns `newer_version_error` when a chunk says it is newer. For a bad first chunk it returns "not a document file", and for every other problem but an older-version snapshot it returns some form of "the document file is damaged". The workspace opener then compares `loaded.error()` with `crdt::newer_version_error` to decide that a newer file must be left alone. The lock code does the same thing: `lock_document` returns a bare string and the opener compares it with a local `in_use` constant. The text is doing two jobs, telling people what went wrong and telling code which case this is.

I want to keep the text for people and give the failure a kind as well. A separate kind enumeration, carried inside `base::Error` next to the text and defaulting to `Other`, lets every existing `err(...)` call keep compiling unchanged. I will tag only the sites where a caller does or will branch. A distinct error type for each module would be heavier and would not fit `Result<T>`. Exporting more string constants would leave the comparison problem where it is.

In the loader, newer chunks become `NewerVersion`. Every damaged path becomes `Damaged`: the short snapshot body, the oversized expanded size, a failed expand, a failed `read_snapshot`, a bad change list, a failed `apply_encoded`, and changes still waiting. The "not a document file" cases also become `Damaged`. An unreadable first chunk and an empty file are both files that do not read back as what was written, and the opener would salvage either one. When `read_snapshot_body` fails, `load` passes its text on with `Damaged` explicitly. That function only ever fails with `Damaged` anyway, so there is no kind to lose, and it keeps the rule simple.

The older-version refusal is an edge case. I leave it as `Other` for now. It is neither damage nor newer, and no caller acts on it yet, so the opener probably needs a look later. A torn trailing append is not an error at all; it is still reported through `dropped_torn_record`. `Result<void>` has to store the whole `Error` instead of only its text, and both `Result` forms get `error_kind()` and `failure()`.

Outside the loader, `lock_document` now returns `std::variant<DocumentLock, base::Error>`, with `InUse` for EWOULDBLOCK and `Io` for other errno values. The opener switches to the error's kind for both the lock decision and the newer-version decision, so the `in_use` constant can go. The chat-doc tool prints `why->text`. In the durable file helpers, `failure` becomes `Io` and the not-a-regular-file case becomes `NotRegularFile`, so those reads can be classified as well. Other callers of `lock_document` or `load` may exist and still need a look.

The existing damaged-and-newer refusal test should keep its text assertions, so the messages provably stay the same. It should also assert the kind for each case: `NewerVersion` for the newer bytes and `Damaged` for every other case. That pins down what callers act on, so a later change to a message cannot turn a damaged file into one that is left alone, or the reverse.